The bookmark import path is being reworked so that reading a bookmark file and scanning it happen in one step that returns a list of links, each with its own description, URL and frame. The main window still only accepts the old parallel-column link list. It should take the import's result directly, so the import dialog can hand it over without building an intermediate list first.

Today `MainWindow::appendLinks` takes a `LinkList` and walks it by index through three parallel arrays: `descriptions()`, `urls()` and `frames()`. It builds three `QStringList`s, reserving space for each, and feeds them to `List1`, `List2` and `List3` with one `addItems` call per list. The import now yields a `std::vector<ImportedLink>` from `importBookmarkFile`, so the dialog would otherwise have to convert that vector back into a `LinkList` just to call this method.

I'll change the parameter to the vector and iterate it with a range-for, reading `description`, `url` and `frame` from each link. The reserve-then-bulk-add pass stays as it is, because that keeps large imports fast. The header declaration has to change the same way, and it now needs to include the import header so `ImportedLink` is known.

An empty vector still has to produce no rows. A test should check that an imported file's links land in all three lists in order, with each row's text matching across the lists.